Twofish full keying can build its key-dependent S-box tables either the plain way or, on x86-64 with AVX-512 and GFNI, the faster way. Today the test suite has no means of checking that the fast builder produces exactly the same 1024-word tables as the plain one, for every key length. The CBC and CFB8 code paths can already be enumerated and compared in tests. The table builders should be listed and compared the same way, so that a mismatch between builders on GFNI-capable machines is caught, each builder is named, and builders the CPU lacks are skipped.

This file already exposes lists of CBC encrypt paths, CBC decrypt paths and CFB8 paths through detail::CbcEncryptPaths, CbcDecryptPaths and Cfb8Paths. Each entry pairs a name, an availability check and a function. The GFNI CPU check, HasGfni, lives in the anonymous namespace, so only this file can call it. ChooseDecrypt and the decrypt path table use it. Table-building functions named detail::BuildSBoxesPortable and detail::BuildSBoxesGfni are probably already declared in the detail header, since I plan to reference them by those names. Nothing lists them for testing, though, and nothing outside this file can ask whether GFNI is there.

I want a kSBoxPaths table in the same style, returned by detail::SBoxPaths. It holds "portable" first under Always, then "avx512 gfni" under an x86-64 guard. The header gets a matching SBoxPath struct whose Run takes the sbox key words, k and the output tables. Keying code elsewhere will probably need to pick the GFNI builder at run time, so I am moving HasGfni out of the anonymous namespace into detail. That means closing the namespace before it, reopening it after, and defining detail::HasGfni. The non-x86 branch also needs a stub that returns false, next to the existing detail::HasBmi stub, or those builds fail to link.

The path tables hold function pointers declared noexcept. Using the detail function in them directly is fine, but I am adding a small local HasGfniPath wrapper to match the existing HasBmiPath convention. The decrypt table switches to it. ChooseDecrypt must now call detail::HasGfni explicitly, because the anonymous-namespace version no longer exists. Nothing about the choice order changes: GFNI first, then AVX-512.

The test should walk every available SBoxPath and run each with k from 2 to 4, which covers 128-, 192- and 256-bit keys. It uses random key words and compares the output against paths[0], the portable builder. The output buffer should start out filled with a sentinel such as 0xDEADBEEF, so a builder that skips writing any of the 1024 words is caught. The failure message should give the path name and the bit length. Paths whose Available returns false are skipped, so the test still passes on machines without GFNI.